The headless batch runner cannot stop a program that never ends. A script with an endless loop or runaway recursion keeps the runner going forever, which breaks unattended runs and fuzzing. The batch runner needs a way to cap a run by the number of statements and loop passes, by wall-clock time, or by both. When a cap is hit, the program should stop with a clear message and the runner should exit with a distinct failure status. The interactive window should keep working as it does now, ended with Escape.

Today runLine loops through statements. It runs bare assignments directly when the second token is kEquals and hands everything else to executeStatement, and nothing bounds how much work happens. The only existing way out of a line is abandonLine, which throws LineAbandoned, and runLine catches that. NestingLevel::tooDeep already uses this path to report an error and end the line. So the cheapest stop is to count work in the same places and abandon the line the same way.

I'll add setExecutionBudget, which stores the caps, resets the counter, and computes a steady_clock deadline. countStep is inline and returns at once when no budget is set, so the window pays nothing. I'll call it at the top of executeStatement and before the inline assignment path in runLine. The header comment says loop passes count as steps too, so the loop commands probably need countStep calls of their own, and I still have to check that. Reading the clock on every step would cost too much, so I only check the deadline when steps_ & 1023 is zero. budgetExhausted reports once, with a step-limit message if steps_ exceeds maxSteps and a time-limit message otherwise. Before it reports, it latches budgetExceeded_, so every later line ends at its first step. That keeps REFRESHALL resumes and console lines from slipping past the cap. The batch runner then stops reading console input, prints which option stopped it, and returns 3.

Tests should check these cases. A maxSteps of N allows exactly N steps and stops at step N+1. The message appears once. Later lines do nothing. A tight infinite loop ends under maxSeconds. With no budget set, behaviour is unchanged.